When the VPN client keeps retrying, the UI shows only a reconnecting status and no reason, for example that the TAP adapter cannot be opened or that the server does not respond. The QML layer should be able to show the last transient error text, in the run's language, and that text should clear once the tunnel is up or has stopped.

Today ApiClient exposes vpnStatus and vpnIp to QML, and both are forwarded from RoomSession, which gets them from VpnProcess. A transient "error" event from the client is logged as a warning and nothing more, so the user never learns why a retry happens. The fix goes through every layer. VpnProcess keeps the text of the last transient error. In English it appends the event's detail on a second line when that detail differs from the message. In Persian it uses the message alone, because that text already names the cause. VpnProcess clears the error on start, on stop, on "ready" and when the process finishes, and it emits a change signal only when the text actually changes. RoomSession forwards this as vpnLastError, and ApiClient adds the matching property, getter and signal. The forwarding connect lives in forwardSignals.

A transient error must not alter status. The text survives reconnecting events until the next error replaces it or one of the clears removes it. A test should record the sequence of texts in both languages. It should cover a detail identical to the message, a missing detail, and a client that exits while retrying.